The winners list window shows the number of tickets read on row 15 from column 62 with two decimals, for example "10.00" or "12345.00". That figure is a count of tickets, so the decimals are wrong and confusing to whoever reads the window. The counter should show a whole number, right-aligned in the same ten-character field, for example "         1" or "     12345". The money counters next to it keep their decimals and the window's frame must stay intact.

The counters in the winners list are formatted through pictures. The tickets counter uses kTicketsPicture, which is "9999999.99", and money() runs it through rt::pictureNumber. So a count of 10 comes out as "     10.00", formatted like the stakes and total, which use "9,999,999.99". The count is an integer and should not look like an amount.

The simplest fix is to change the picture to ten digits, "9999999999". The field then keeps its width of 10 from column 62, so it still ends before column 74 and the right frame at column 75 is not touched. I prefer this to adding a separate integer formatter, because the picture path already handles right alignment and padding. Ten digits also hold more than the old seven integer digits. The money pictures stay as they are. The counter probably still passes through the money() helper with fromCents. I need to check that the value arrives as a whole count, so that no fraction is cut off.

The tests in this file need their expected strings changed. With no winner, the field reads "         1". On a big day it reads "     12345". On the windowed scroll test it reads "        10". The stakes and total checks stay the same, and so does the check that the frame character at column 75 remains after a big count. That last check is worth keeping, because it pins down that the ten-digit picture does not overflow into the frame.